The preview's legend packs its five colour keys into fixed columns at least 84 pixels wide. In a narrow preview, such as a small screen at high DPI, a key's text can run into the next swatch and the last key can end past the right edge. Every key should stay clear of the next and the last should end inside the view, at every width.

Today LegendPicture puts key i at i × max(width / 5, 84) and its text 30 pixels to the right. That ignores how wide each text is. At 400 pixels the columns are 84, so "原点 X0 Y0" starts at 366 and, at roughly 70 pixels, ends beyond 400. To fix this the layout has to know the text widths. The pictures have no font metrics, so I'm adding RoughTextWidth next to a shared kTextPixelHeight of 14: a Chinese character counts as the full height and a Latin one as half. The Qt preview and the Win32 preview both set their font from that constant. The Win32 window now also draws its pictures in 96-dpi pixels and scales them as a whole, so these widths hold at any DPI.

The layout keeps fifths of the width whenever the widest swatch-plus-text fits in a fifth. Otherwise it places the keys side by side with equal gaps, and the gap is never less than 8. I could have raised the 84 minimum instead, but that would still overflow at narrow widths. The test checks the five second-row labels at 400, 443, 535, 784 and 1400 pixels. It requires each text to end before the next swatch begins and the last text to end at or inside the width. It also pins RoughTextWidth of the origin text at 70. In the fifths case a text can end exactly where the next fifth begins, and the strict check would then fail, so the chosen widths are worth checking against that.